File names shown on the console (source directory, output file, fallback log path) lose characters. On a UTF-8 console, a name with characters outside CP1251/OEM comes out as '?'. It should show exactly when the console can display it, and otherwise fall back to the OEM code page as it does now.

Right now every console line with a file name builds one ANSI string, converting the name with FileNameToAnsi. That goes through ToOem and then Console::WriteLine, which encodes the OEM text for the console. So a name like «中ёж».dbf passes through CP1251 and the OEM code page, loses «, 中 and », and those show as '?' even on a UTF-8 console that could display them. The name has to skip that lossy round trip. I'll add a Console method that takes the OEM text before the name, the raw name bytes, the OEM text after, and a line-break flag. If the console is Utf8 and the bytes are valid UTF-8, I append the bytes unchanged. Otherwise I keep today's path, Encode(AnsiToOem(FileNameToAnsi(name))).

Patching FileNameToAnsi instead won't work, because the ANSI string is inherently lossy. Like WriteLine, the method flushes any pending status first. MergeContext gets SayName and SayNamePart, and the call sites in Run and SaveLog switch to them. The Log lines stay in ANSI. Tests should cover three cases: a UTF-8 name that passes through whole, non-UTF-8 bytes treated as CP1251 on a UTF-8 console, and the OEM console giving '?' for «, 中 and ».